Views today lay themselves out again on every layout pass, even when nothing about them has changed. A view controller gets no call after its root view lays out. A gesture recognizer cannot be attached to a view. A point can be mapped from the root into a view, but not from a view back out to the root. Layout should run only for views whose size, subviews, constraints or mask setting changed. The owning controller should hear about each layout of its root view. Views should accept gesture recognizers, and points should convert in both directions, as UIKit code expects.

Right now `layoutIfNeeded` calls `layoutSubviews` on the view unconditionally and then recurses into every subview. The name promises "if needed", but nothing is ever skipped. Every pass redoes every view's layout, and there is no point at which a controller could be told its root view has just been laid out. The view controller class being added keeps a weak `viewController_` on its root view and declares `viewDidLayoutSubviews`, so the view side has to call it. Calling it on every pass would fire it whether or not anything moved, which is why the dirty state comes first.

I'm adding a `needsLayout_` flag and setting it where layout really changes. `setFrame` sets it only when the size differs, since a pure move does not change how the children are arranged. `addSubview` sets it on the new parent. `removeFromSuperview` sets it on the former parent, and also on each ancestor whose constraints lose one that involved the removed view. Toggling `translatesAutoresizingMaskIntoConstraints` changes how the parent places this view, so that one marks the parent through `setNeedsLayout`, which probably already exists but is worth checking. Keeping this as one boolean, not a separate pending list on the window, matches how the rest of the class stores state directly on the view. In `layoutIfNeeded`, I clear the flag before calling `layoutSubviews`. That way a layout that dirties its own view again leaves it dirty for the next pass instead of losing the mark. Then I call the controller's `viewDidLayoutSubviews` if one is attached, and only then recurse. That order matches the header's promise that the hook runs before the subviews lay themselves out.

The recursion now walks a copy of `subviews_`. A `layoutSubviews` override, or a controller reacting in `viewDidLayoutSubviews`, can add or remove subviews, and iterating the live vector while it changes is undefined. Children are still visited even when the parent is clean, because a deep child can be dirty on its own.

For gestures, `addGestureRecognizer` ignores null. If the recognizer is already on another view, it is erased from that view's list first, so it never belongs to two views. Then its weak `view_` is set and it is appended. `convertToRoot` is the inverse walk of `convertFromRoot`. It moves the point to centre-relative coordinates, applies `transform_`, offsets by the frame's midpoint in the parent, and continues upward. A view with no superview returns the point unchanged. The slider tests probably rely on this to map touches.

Tests should pin down several things. A second `layoutIfNeeded` with no changes does not call `layoutSubviews` again. A frame move with the same size stays clean, while a resize dirties the view. Adding or removing a subview dirties the parent. `viewDidLayoutSubviews` fires once per real layout of the root. Moving a recognizer between views leaves it only on the new one. `convertToRoot` round-trips with `convertFromRoot` under a scale transform.